When I look for the leftovers of an application, files that belong to a different installed application can be offered too. This happens when the other one's identifier extends this one's. A photo editor and its "lite" edition are an example: scanning com.example.photoeditor lists com.example.photoeditor.lite.plist and the lite edition's group containers. Removing the editor would then trash the still-installed lite edition's settings and shared data. The scan should leave such items to the application whose identifier they carry most closely. Items no other installed application claims, such as the application's own helpers, should still be offered.

Today the scanner matches names against the scanned identifier only. Group containers go through containerNameMatches, which accepts a name when the identifier appears in it as whole dot-separated parts. So "group.com.example.photoeditor.lite" counts for com.example.photoeditor. The preference listing probably matches on the identifier as well, so an extended name gets in there too. The scanner has no idea which other applications exist, so it cannot tell a helper file of ours from a sibling edition's file. The fix needs that knowledge passed in. I'll add an installedBundleIDs parameter to AppLeftoversScanner::scan, defaulting to empty so other callers keep today's results. AppDetailVM gets a callback that returns the installed identifiers when a scan starts, and passes them through its LeftoversProvider and the QtConcurrent call.

The rule is "carried most closely". Among the installed identifiers, only those longer than ours can claim a name from us. A shorter or equal one, including our own identifier or a duplicate copy of it, claims nothing. A longer one claims a name when it stands in that name as whole dot-separated parts. That is exactly the test containerNameMatches already does, so I'll rename it carriesAsParts and use it for both jobs.

I'll put the check inside the shared add lambda, applied to the path's file name. That way every source is covered at once: fixed paths, group containers and preferences. Otherwise each loop would need its own copy of the check. I'll filter the longer identifiers once, before listing, rather than for every name. Because the check is by parts and not by prefix, "com.example.photoeditorx" does not claim "group.com.example.photoeditor.x". "com.example.photoeditor.li" does not claim the ".lite" plist either. Comparison stays case-sensitive, the same way the scan already compares names, so a differently cased identifier claims nothing.

Tests should pin down the following. A longer installed identifier keeps its preference file, its further ".sync.plist", and its group, team-prefixed and ".shared" containers away from the shorter application. The lite application still sees its own files. A helper no installed application is named for stays offered. With no installed list, behaviour is unchanged. Shorter identifiers, textual-prefix look-alikes and duplicate copies claim nothing. Case differences do not match. Any other place that constructs AppDetailVM still needs a look, since the constructor gains a required argument.